When a player shares from the panel, the picture handed to the share sheet is only a named placeholder of the screen's size. It holds no pixels at all, so nothing can show what was actually captured. The shared picture should be a real rendering of the window at the screen's scale. Taken after the panel's fade, it should show the game alone, with no card and no blur. This matters because the share feature exists to post the game screen. A test should pin that down against the actual pixels, not an image name.

Right now `XUtility::captureImage()` builds an `Image::Source` with a name like "capture:" plus the window's class name, the screen's bounds size and its scale, and returns that. `Image` is documented as a handle where nothing is drawn. So the existing share tests, such as the one checking that a capture still happens when the fade is cut short, can only assert on timing and the card's alpha at capture time. They cannot assert on what the picture contains. If the card or the blur overlay were still on screen when the capture ran, no test would notice.

I want the capture to carry pixels. `Image` gains an optional `Bitmap` and a `withBitmap` factory that derives the point size from the bitmap's size divided by the scale, falling back to 1 for a non-positive scale. `resizableImage` has to copy the bitmap along, or a stretched copy would silently lose it. `captureImage` then renders the window through `Renderer::render` at the screen's scale. When there is no window it keeps the old empty, screen-sized picture rather than failing. I am not inventing a separate snapshot fake just for the test, because rendering the real window tree is the only thing that proves the card and blur are really gone.

For the test, I paint the root view controller's view in a colour the kit does not use and open the panel. First I capture while it is showing and check that the card's middle is not that colour, so the test cannot pass trivially. Then I tap "buttonShare", advance past the fade and take the one image from the presented `ComposeViewController`. Its size should equal `Screen::main()`'s bounds size. I sample at the card's centre and near both horizontal edges, inset by 2 points so anti-aliasing does not interfere. Every sample should be the game colour.

Coordinates need care. I convert the card's centre to window space with `convertPointTo(..., nullptr)` and multiply by the picture's scale to index the bitmap. If the bitmap is missing, the test fails with the picture's description instead of crashing.